The test for the turn-passing chime only checks that the high note is polled after the low note. It would still pass if the second note drifted far off the note grid. It should pin the spacing to one grid step, so the chime's timing cannot quietly regress.

Right now the test in GameSounds asserts that each chime slot is polled exactly once and that the poll index for slotChimeHigh is greater than the one for slotChimeLow. That proves the order but not the spacing. The other rows in this test are about firing on the note grid, and the chime is meant to be two notes one grid step apart. A grid step is 62.5 ms. At 60 frames a second that is 3.75 frames, so depending on where the grid falls the gap is three or four frames.

I'll replace the plain greater-than check with a pair of bounds on the difference: at least 3 and at most 4. Asserting one exact value would tie the test to the current grid phase, and that phase could legitimately move. A comment will give the 62.5 ms step and the three-or-four-frame reasoning. The size assertions and the strongestElement check stay as they are.